An uninstall of the product can currently run while a silent install is writing files into a folder, so one can remove what the other just wrote. The silent install should wait for any running uninstall to end, or fail if it does not end in time. It should also stop any uninstall of its folder from starting until it finishes.

Today SilentRoad checks that the install folder is not refused, and if it is, it logs the refusal, calls CoUninitialize when COM was started, registers the log for deletion at restart and returns kExitInstallFailed. Once the folder passes, it goes straight on toward writing. Nothing stops an uninstaller from removing files at the same moment. The interactive dialog is getting the same guard. I'm using the shared installexclusion::BeginInstallInto here too, so both installers mark the folder the same way. The uninstaller sees that same mark through its own claim, and I don't want a separate lock just for silent runs. The mark is a per-folder event, so a second silent installer beside this one is not kept out. I'll say that in the comment so nobody expects it.

The folder has to be passed in its canonical spelling, because the uninstaller compares folders that way. I call CanonicalFolderPath, and if it returns empty I fall back to the raw installFolder. The returned handle has to stay alive for the rest of the run, so it lives as a local in SilentRoad. When it comes back empty, meaning no mark could be made or the uninstall wait timed out, I exit the same way as the refused path and log that the listener is not told. A test should show that an install started during a held uninstall claim waits and then writes, and that it exits with kExitInstallFailed when the wait times out.